A toolbar cannot be saved into a form file and read back the way the other controls now can. When a form is written out, the bar and its buttons should persist: captions, tooltips, the pictures' names, grouping and the bar's own settings. Reading the form back should restore them. There is a second gap. A bar defined on a dialog that has not started yet has no window, so asking it for a button fails to place anything. That case should give back a usable button, and the button should appear once the dialog starts.

Right now NewBtn does everything in one pass. It builds the TBarBtn, computes its box from GetBtnTop/GetBtnLeft and NewButtonBox, sets colours, places it with Place(self), and applies the font only if the button got an hWnd. That assumes the bar already has a window. A bar described on an unstarted dialog, or one being rebuilt from a saved form, has none, so the layout has nothing to measure against and the button never gets placed. It also keeps only the HBITMAP handles, so the picture names needed for saving are lost.

I want to split NewBtn into MakeBtn and AttachBtn. MakeBtn fills the button from its arguments, including cBmp1 and cBmp2, and does no layout. AttachBtn does the positioning and placing. NewBtn attaches right away when hWnd exists; otherwise it queues the button in pending_ and still returns it. Initiate(hDlg) then attaches the pending buttons when the dialog starts. I prefer this to making callers wait for the window, because the dialog controls already get created late in the same way. The font now has to be kept on the button with Retain, since the window may not exist when it is set.

For persistence, TBar gets PersistInfo, Get/SetProperty, Fresh and TakeEntry. Buttons read back replace the bar's existing ones. TBarBtn gets Get/SetProperty and Fresh. A test should save a bar with grouped and popup buttons and reload it on an unstarted dialog. It should then check that captions, picture names and positions match once the dialog starts, and that a reload does not duplicate buttons.